Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, a trailing comment is aligned oddly, and a loop header in the sheet-emptying test wraps differently from what the formatter produces. The wanted outcome is that a clang-format pass changes nothing, so real edits are not buried under formatting churn.

In the SheetEmptying test, the range-for over the two Case literals breaks after the first initializer element and aligns the second under it. The formatter would break after the colon instead and put the whole braced list on one continuation line, because that list fits within the column limit. Nothing about the test's meaning changes: the same two cases run, the 7/8/3/2 plan with sheets {0}, {1}, {2, 3} expecting true and the 6/6 plan expecting false. So this is a pure reflow. I could hand-wrap it some other way, but the point is to match the formatter's output exactly, so the formatter is the arbiter.

The other files need the same kind of fix. Project includes get sorted alphabetically, with core/base ahead of core/engine2d and core/tables after core/shell. A comment on a DeepFigures field loses its extra alignment padding. Sorting includes could in principle expose a missing transitive include, so the build still needs a look. Beyond that, no behaviour changes, and the existing tests should pass as they do today. The real check is that running the formatter over the tree afterwards leaves it untouched.